While a tab's file is still being read, the window lets me click commands that read or change the document: page tools, the page organizer grid, sheets that work on the document. They act on a document that isn't there yet, with unclear results. These commands should be disabled until the document has loaded. If one is reached anyway, it should be refused, with a note on the tab's status line saying why. Separately, the workspace alert can only carry one sentence. It should also be able to show a short explanation of the cause under the main message.

Today AppWorkspaceState hands out the active session through m_tabs and lets commands and sheet flags run whenever there is an active tab. It does not ask whether that tab's TrelkDocumentSession already holds a document. A tab whose file is still being read is a normal state, and the window gives no sign of it. The sidebar's page tools and grid button stay enabled, and workspace entry points go straight through to the session. So I want one public question, hasActiveDocument(), that wraps the session's hasDocument(). The sidebar already has a sessionChanged hook, where it can enable or disable the buttons in m_documentTools. The import-images tool stays out of that group because it does not need an existing document.

Disabling widgets alone isn't enough, because shortcuts, menus, or a sheet flag set from elsewhere can still reach the workspace. I plan three private helpers for that. refuseWithoutDocument() writes the reason to the tab's status line and returns true. sessionForDocumentCommand() returns the session or none, so each command's body stays a single early return rather than repeating the check. setDocumentSheetFlag() takes a member pointer to the flag's change signal, so every document sheet (the page organizer grid, probably the unlock prompt and others) goes through one gate. Hiding a sheet must always work; only showing one is gated on the document. I still need to look at which sheet setters really need the document before routing them through the helper.

For the alert, I add alertInformativeText as a plain QString next to the optional message. It shares alertMessageChanged, because the two always change together and the view reads them as a pair. setAlertMessage keeps its meaning as an alert without informative text, so it has to clear the old informative text. Otherwise a previous failure's reason would stay under a new message. The new setAlert(message, informativeText) sets both fields and emits once. Clearing with none should also empty the text.

Tests should pin several behaviours. hasActiveDocument is false while loading and true after. A command issued during loading leaves the document untouched and puts the refusal on the status line. Showing a document sheet during loading leaves the flag down and emits nothing, while hiding still works. setAlertMessage after setAlert clears the informative text, and setAlert emits alertMessageChanged exactly once.